The connection settings dialog rejects 0 for the inter-byte timeout because it accepts only 1 to 600000 ms. Users should be able to enter 0 to mean no limit on the gap between bytes. The total timeout should still require at least 1 ms.

In TForm3::Button1Click, both the inter-byte and the total timeout texts go through link::ParseTimeoutMs, which accepts whole numbers from 1 to 600000. That lower bound makes sense for the total timeout, since 0 there would wait forever. For the gap between bytes, though, 0 is a meaningful value that means no limit, and today it is refused with the same 1..600000 message. I don't want to loosen ParseTimeoutMs itself, because the total timeout still has to stay at 1 or more. So I'm adding a separate link::ParseInterByteTimeoutMs that accepts 0..600000, with the upper bound shared as a constant, and the dialog uses it for Edit1. The error text kBadInterByteTimeout has to say "от 0 до 600000".

The command-line --timeouts parsing reads the gap with the same parser, so it should switch too, and its message should spell out the two different ranges. The tests should check that the parser accepts "0" and "600000" and rejects "-1", "600001", "25o", "" and " 0". They should also check that the dialog stores 0 for the inter-byte timeout, now treats "-1" as the bad inter-byte case, and still rejects "0" for the total timeout.